On an idle machine, HEVC recording is slower than it could be. The encoder always runs each frame on a single thread, with no pool of row workers, and the frame-thread count is the only setting the caller controls. Row workers should be available when the processors are idle. It should also be possible to try extra x265 parameters without rebuilding.

Today, when `settings.frameThreads > 0`, the writer adds `:pools=none:frame-threads=N` to the x265 params. Every frame is then worked start to end by one thread. That keeps the encoder moving when other programs load the CPU, but it leaves cores unused on an idle box. The settings now carry an `EncoderThreads` struct with `frames` and `rowWorkers`, so I build the params from it. When frames is positive, I emit `frame-threads` followed by `pools=`, set to the row-worker count when that is positive and to `none` otherwise. When frames is zero, the threads stay the encoder's choice, as before. The capture engine decides the split from idle load. The header says whether there are row workers at all must stay the same across restartEncoder, but that has to be enforced by the callers, not here.

For tuning, I append the `TAMSO_X265_EXPERIMENT` environment variable, after a colon, at the end of the params string. Probably that places it after the other params so it can override them, and that needs `<cstdlib>`. The tests should pin down the engine's mapping from cores and idle load to threads. A check that the params string reads "pools=none" when there are zero row workers would also help.